In a grid column with word wrap turned on, the cell editor shows the text over several lines, but there is no way to type a line break into it. Users editing a long note want Ctrl+Enter to start a new line at the caret, and want that break kept in the record. Plain Enter must keep its usual meaning and leave the text alone. One-line editors must not gain line breaks at all.

Today TDBGridInplaceEdit::KeyDown handles several special keys, clearing Key and returning early, but nothing in it treats Return with Ctrl as text input. A wrapped editor reports IsMultiLine, yet the user can only get a break into the value by pasting. I'll add a branch before the special-row shortcut check. When FWordWrap is set, Key is VK_RETURN and only Ctrl is held, it calls BeginModify and, if that succeeds, SetSelText("\n"), then clears Key so the grid does not also react to the Return. I could let the underlying widget insert the newline itself, but routing it through BeginModify keeps the dataset-edit rules the same as for any other typed change. Using SetSelText means a selection is replaced, which matches normal typing.

The edge cases: Ctrl+Enter in a one-line editor must change nothing, so the branch is gated on FWordWrap. Plain Enter in a wrapped editor also leaves the text alone. I also need to make sure Shift or Alt with Ctrl does not match, which the ctrlOnly test should cover.

The test puts "синий свет" in the note column and puts the caret after "синий" at position 5 with no selection. It then sends Return in three cases. Ctrl+Enter in a wrapped editor must give "синий\n свет" with the caret at 6. For the Ctrl cases it also closes the editor, calls CheckBrowseMode and checks that the field stores the same text. That proves the break reaches the record and that the one-line editor stored the value unchanged.